When a .xls file is password-protected or damaged, the reader should refuse it up front with a clear message. For an encrypted file, that message should tell the user to remove the open password first. Today the scan of the BIFF records runs only after FreeXL has opened the file, so what the user sees is whatever FreeXL happens to report, or a quietly degraded read.

At present readXls opens the file with freexl_open, collects the sheet names, and only then runs BiffScan::scan. It uses the scan just for the active sheet and formula results. If the scan fails, or its sheetCount disagrees with FreeXL's count, the code resets to an empty TBiffScan and carries on. So a file with an open password, or a corrupt workbook stream, reaches FreeXL and fails in whatever way FreeXL does. I want the scan to act as a gate. The other file is getting a structural check of the shared string table across CONTINUE records, so probably a false return from scan now means "unreadable" and not just "no extra info".

I will move the scan ahead of freexl_open. If it fails, I set error from scan.encrypted: the password message or the corrupt-file message. The later fallback stays only for a sheet-count mismatch. Tests should cover an encrypted file getting the password text, a truncated SST getting the corruption text, and a normal file keeping its active sheet.